The send-email dialog's recipient list is handled as a plain Qt list widget. It walks rows and builds editable items by hand, so it does not act like the project's other list controls. The dialog should read, fill and select recipients through the shared list control's interface. Behaviour must not change: new names are appended and the last one is selected after "Add name".

Today TSendEmail treats ui->ToList as a QListWidget. ToList() loops from 0 to count(), collecting item(i)->text(). SetToList() clears the list and creates a QListWidgetItem per address, OR-ing Qt::ItemIsEditable into its flags. The AddName handler calls setCurrentRow(count() - 1). Other dialogs, such as the toolbar customizer and QM setup, are moving their lists onto the project's own list controls, so this one should follow. That means using GetItems().Strings() to read, Add() to append, and SetItemIndex(Count() - 1) to select, instead of reaching into QListWidget items directly.

The risk is editability. The old code made each recipient editable, and Add() may not do that, so I need to check that the control's Add keeps in-place editing, or that the form sets it. Another open question is whether this control sorts on Add. QM setup dropped its explicit sortItems() when it switched to Add, which suggests a sorted variant may exist there. A sorted list would break the "select last row" assumption. clear() is still called directly and probably stays valid on the base widget. A test should check the round trip (SetToList then ToList keeps the order) and that AddName selects the newly appended last row.